A parsed wizard command line gives the input and output file names as plain paths, and it gives the argument vector handed to convert. It does not say which entries of that vector are the two files. Anyone who wants to rewrite the input or output in place, for example to point the output at another location, has to search the arguments for the name. That search breaks for output names containing "%", which appear doubled in the arguments. The parsed call should record where its input and output sit among the arguments, reliably.

Today WizardBefehlLesen walks the tokens. For each file argument it pushes the first one into aufruf.argumente as aufruf.eingabe. The second becomes aufruf.ausgabe, but the entry it pushes is the path passed through a file-local ProzentVerdoppeln, so a literal "%" is not read as a frame number. The struct keeps the paths but not their slots. The argument entry for the output can differ from aufruf.ausgabe, so looking it up by value is not reliable. A name that also occurs as an option value could match the wrong slot too.

I record the slot at the moment of pushing. Before the push, eingabeIndex and ausgabeIndex each get aufruf.argumente.size(). That fixes the position whatever options come before or after. The doubling function moves out of the anonymous namespace as AlsAusgabeArgument, so a caller that replaces the output can encode the new name the same way. Otherwise each caller would need its own copy of the "%%" rule. The comment moves into the loop, onto the line that doubles the "%". Probably the header needs the two index fields and a declaration of the function. Callers of the struct still need a look.

In the existing WizardBefehl test, each case should also check that argumente.at(eingabeIndex) equals the input and argumente.at(ausgabeIndex) equals the expected output. Using at makes a bad index fail rather than read out of bounds. None of those cases has a "%" in the output, so there the output entry equals the path. A "%" case, where the output entry holds the doubled form, deserves its own check. Some reflowed initializer lines are formatting only.